Tests that check whether a refused value beeps read a process-wide counter. That counter works only because the test executable's main.cpp replaces QApplication::beep, so each test depends on a shared main and on counts taken before and after. Each test should instead count the beeps sounded during its own steps, without hooking the application-wide beep, so that every test can run on its own.

Today ParameterTest::BeepCount counts beeps from the moment the test executable starts. It relies on main.cpp swapping out QApplication::beep. Each test has to store a baseline and compare against it. The parameter tests also run through Run*Tests functions called from that shared main. Beeping is a modal refusal much like a message box, so I'm sending it through IModalPresenter. The interface gets a virtual Beep whose default rings QApplication::beep, and a small TBeep helper calls GetModalPresenter().Beep().

ModalScript is already installed as the presenter in tests, so it can simply count the calls. Beeps() then reports only the beeps sounded while that script is in place. That also handles silent mode: a test that expects no beep sees the count stay where it was. The tour's presenter ignores beeps, because a screenshot can't show a sound. Elsewhere, the view's refusal paths probably still need to be pointed at TBeep, and each test file moves to QTEST_MAIN. The tests should pin exact counts, such as 1 or 2, for each scripted sequence.